When several pictures are dropped on the window, the user cannot stop the run: Escape, the close box and Alt+F4 should end it after the picture in hand rather than kill the window, and the caption should show how far the run has got. A file that holds no picture is also told as a refused extension, which is wrong. The run's report repeats each box's full message when it only needs the reason. These gaps matter most in long runs over folders.

Today LoadPicture knows only kMissing and kRefusedExtension for a single file, so a file whose first bytes say it is no picture falls into the refused-extension case. ChoosePictureReader can now flag notAPicture, so I give that its own problem kind and check it before Readable(). ProblemText returns a single string, the box's message, and the report gets that same text. I replace it with Problem(), returning an Exception, so the box can use its Message and a report its Reason. In the same spirit CaughtFailureText becomes CaughtFailureReason and returns failure.Reason(). The static PicturesInFolder leaves the form; the folder listing probably moves to a presenter-side helper (PicturesUnder) so the run can be built without the form, and RunOf now gives a PictureRun whose entries carry a file.

For stopping, I hook OnCloseQuery to a StopsRunInstead() that refuses the close while several pictures are being framed and notes the stop in stopAsked_. Escape is turned into Close() through key preview, so all three ways share one path. A reporting_ flag marks that the report box is open, which still needs care so that a close while it is shown is not taken as another stop. caption_ keeps the layout's caption so ShowPosition() can add the count. Tests should pin down that a non-picture file gets its own problem, that IsReadablePicture leaves it out of folder lists, and that closing mid-run defers while a lone picture closes at once.